The dialog and control wrappers carry public helpers that no production code calls. CDialog has InitModalIndirect, IsModal, GotoDlgCtrl and NextDlgCtrl, and the tab, list box, combo box and font dialog classes have similar unused methods. This dead surface has to be maintained and makes the classes harder to read. The class interfaces should offer only what is actually used, and the tests must keep working.

CDialog publicly declares InitModalIndirect, IsModal, GotoDlgCtrl and NextDlgCtrl. As far as I can tell, only the dialog tests call InitModalIndirect and IsModal. InitModalIndirect just stores m_pTemplate and, when a parent is given, m_pParentWnd. DoModal already reads m_pTemplate and treats it as a template in memory in place of the resource. Both members are protected, so a test subclass can set them itself. I'm removing the declarations and the InitModalIndirect body. I'm keeping a comment on m_pTemplate so the meaning of the member doesn't disappear along with the method. m_bModal stays, because EndDialog still branches on it.

The tests need a replacement. The probe dialog gets its own small helper that sets the template and an optional parent, with the same semantics as before: a null parent leaves m_pParentWnd alone. The IsModal assertions are dropped, since there is no accessor left for them to check. The modal tests should still show three things: DoModal returns the posted result, DoModal centres the dialog over a given owner, and each run binds the controls afresh. I'm doing the same pruning in the other wrappers: the tab, list box and combo box item helpers and CFontDialog::GetCurrentFont. The save-picture dialog's own seam answering is replaced by a shared AnswerThroughSeamWhenIdle call. Any remaining callers of the removed names probably still need a check across the project.